Every output currently carries the same test sequence, so the integrity checker cannot tell which output a returned signal came from. Each output channel should carry its own distinguishable sequence, so that routing and crossed channels can be found. This file's callers must keep building with the new generator.

This file is a benchmark and stream helper. It calls writeSequence in two places. In appendSequence it fills a Stream's data at a given position. In runWrite it times repeated fills of a buffer. The generator is gaining an output index, so that each output channel's sequence differs. The analysis side now asks sequenceWords, sequenceHigh and sequencePositionInBlock for a specific output and can search candidates across outputs. So writeSequence takes the output index as a new argument, placed before the position, and these calls have to supply one.

Neither caller cares about routing: the stream and the timing loop only need one valid sequence. Output 0 keeps them producing a single, consistent signal. I don't add an output field to Stream, because nothing here varies the channel. A test should confirm that output 0 still round-trips through the analysis. It should also confirm that two different outputs yield different words at the same position.